The file's line-splitting code repeats, inline, the same logic for breaking text into lines and dropping LF or CR LF endings. Line handling should live in one place so every caller splits text the same way and a fix only needs to be made once.

Today splitLines walks the text itself. It finds each '\n' from the current start. If it finds none, it takes the end of the text as the end of the line. It drops a single '\r' right before that end and pushes the substring. Because the loop only runs while start is less than the size, empty text gives no lines. Text ending in '\n' gives no trailing empty line. A lone "\n" gives one empty line. I want splitLines to hand this work to the shared per-line helper, forEachLine, and simply collect each string_view it yields with emplace_back, which builds the std::string explicitly.

The risk is semantic drift, so I still need to check that forEachLine matches exactly. It should strip only one CR, and only before an LF or at the end of the text. It should not yield an extra empty line after a final newline, and it should yield nothing for empty input. Tests should pin these cases: empty text, a trailing LF, CRLF endings, a CR in the middle of a line, a lone "\n", and a final line with no line end.